The viewer treats the caller log as a fixed snapshot. While the BBS keeps writing calls, the list on screen never shows them unless the sysop moves around by hand. Sysops want to watch the log live: one key (ALT-F) that keeps the log's last day on screen and brings in new calls as they arrive, without the highlighted call jumping back to the top each time.

Right now the command set ends at HourChart. ViewerState holds the saved screen and title window but nothing about following, and Program wires only the notices into LogCore. When the list closes and reopens, the bar always starts on the first entry. I need a Follow command bound to ALT-F, plus a FollowLog command that no key produces. The list's idle callback can return FollowLog when the followed log changed while the list was waiting, so the main loop rereads the day. ViewerState then needs three things: a following flag, the list's top entry when it last ended, and a keepBar flag so the reopened list restores the bar and the scroll position instead of resetting to zero. The bar is matched by log offset. If that offset is gone after the reread, the list falls back to the first entry. I'll use std::exchange so keepBar resets on every use. A status text should say that following is on.

Reading a large log at start-up can take a while, so I'm adding a ViewerProgress hooked into core.parse.progress, built from the kit in the same way as the notices. The help window gains an ALT-F line, which shifts it up one row. Tests should check that calls appended between keys show up in follow mode, that a new day gets picked up, and that the bar stays on the same call.